Today the channel's names in /dev/shm are one per machine, but nothing stops a second export from creating or reusing the same channel while the first still uses it. The two clients then share the mapping and events and trample each other's requests. Lock files and events also tend to be left behind after a run. A second export on the same machine should be refused cleanly instead of sharing the channel. A channel that ends, or one that never came to be, should leave nothing behind in /dev/shm. This must hold even when a holder is killed.

The lock header is used now only as the server's single-instance lock. It takes an exclusive flock on "/dev/shm/<channel>AlreadyRunning", and the path suffix is fixed in the constructor. The kernel drops the flock when the holder dies, but the file itself stays. I want a second lock of the same kind, "<channel>InUse", that the client holds from creating the channel until it ends, so a second export is refused. The simplest route reuses the class and adds a suffix parameter that defaults to the server's, plus public constants for both suffixes. Existing callers stay unchanged, and tests and cleanup code can build the paths. The comment on HeldElsewhere should stop saying "a server runs", because it now covers either lock.

To leave nothing behind, the holder should unlink its file when it lets go. That opens a race. A locker may have opened the old file just before the unlink, then flock it once the holder releases, and believe it holds the lock while a newcomer locks a fresh file under the same name. The fix is that a lock counts only if the locked file is still the one linked under the path. If the inode behind the path no longer matches ours, we give the lock up and reopen the name. So I'm adding private helpers to open the file (returning the refusal state when it can't be used), to check whether it is still linked, and to close it. Release has to unlink before unlocking.

Other code has to follow. The shared-memory class probably needs to hold the export lock and remove names only while holding both locks. The test environment also has to unlink the new file. The tests should pin down three things. Release removes the file. A late locker that opened the old file takes the lock on the new one, and a third locker then sees HeldElsewhere. Someone holding an unlinked file never counts as the holder.